The rule "cut text to at most N bytes without splitting a UTF-8 character" is written out four separate times: for map names, formatted messages, image names and install names. These copies can drift apart. There should be one shared definition, and every caller should use it.

In this file, FittedMapName returns the name unchanged if it fits within kMaxImageNameLength. Otherwise it steps back from that byte position while the byte there is a UTF-8 continuation byte (top bits 10), using a local IsUtf8Continuation helper, and returns the prefix. The message formatter's CutAtUtf8Boundary, ImageNameEditor's CutAtCharacter and the install code's CutUtf8 all apply the same rule with small differences in form. I want one function in a base header, keeping the install name CutUtf8 with its string_view plus limit signature. Each site then calls it, and FittedMapName becomes a single line.

The behavior has to stay identical. Text at or under the limit comes back whole. A cut that lands inside a multibyte sequence backs up to that sequence's lead byte. The walk stops at zero, so a string over the limit that is all continuation bytes gives an empty result. I'll remove the now-unused local helpers and the old declarations from the headers, and add the include wherever CutUtf8 is called. The existing umlaut test should switch to CutUtf8 and still pin down limits of 4, 5 and 6 on two-byte characters, plus plain ASCII.